Today the benchmarks time runs only on an otherwise idle machine. Nothing shows how a streaming diagram, whose stages wait on each other for data, behaves when the CPU is oversubscribed. That is where a lost wake-up hurts most: a stage preempted at the wrong moment can leave a reader asleep next to data that is already there. I want a benchmark that times a small multi-stage streaming chain, first alone and then beside many CPU-hungry processes, and reports how much slower the loaded run is. A stall or hang under contention should then be visible, not hidden.

The benchmark file already runs dozeru on a CSV through `RunDozeru` with the package at `PELLMORA_PACKAGE_PATH`. It compares a single-threaded read-parse-write floor with UnitDelay chains of 1 and 8, reporting `of_floor` and `of_chain1`. All of those runs happen with nothing else competing for the cores. The sleeping path in the wake gate depends on timing: a waiter marks itself, spins briefly for a store in flight, and then sleeps. Preemption widens the window in which an Open can be missed. The gate is now being changed so that every sleep, not only the first, is bounded. That is exactly the kind of behaviour an idle-machine benchmark never exercises.

I want a diagram where readers really wait on other stages, not just a linear pass-through. Feeding `d.input` from samples.csv and `noise.SampleHz` from a one-row sample_hz.csv, then connecting UnitDelay's output (with `delay_length` 3) into GaussianNoiseGenerator's Covariance and recording the noise, gives two feeds joining at one component. It is still cheap to set up with `Folder().Write`. I am assuming samples.csv and `Samples` come from the file's existing setup, which is probably the case. For the load I prefer separate spinning child processes over extra threads in the benchmark process. Threads would share the process with dozeru and could distort what is measured. Child processes only take CPU away, which is what an oversubscribed host does. The load object is built before the timing loop and lives until the function ends, so all three iterations run under it.

The comparison needs a baseline. Arg(0) is registered before Arg(16), so the unloaded run stores its mean seconds in a file-level variable. The loaded run reports `of_alone` only when that variable is positive. If the baseline is filtered out or never ran, the ratio is omitted rather than wrong. I time each run myself with `steady_clock`, divide by the iteration count, and report `rows_per_second` in the same way as the other benchmarks. A non-zero exit status is passed to `SkipWithError` with dozeru's output.

This is a measurement, not a test. The guarantee that a missed Open is still released, both during the first sleep and during a later one, belongs in the WakeGate unit test. That test should include a case where the condition is set without Open well after the first bound. Under load, the benchmark should show a modest slowdown ratio, and a large `of_alone` would point at stalls.